Case-insensitive regex matching under Windows code page 1251 fails when a letter's lower-case form is the last byte value, 0xFF. An upper-case word beginning with that letter should match its lower-case spelling, and the reverse. Today the top byte of the code page is mishandled, so ordinary Cyrillic words do not match.

With SetInvertCase using RegexInvertCaseForCodePage for 1251, mixed Cyrillic words still fail when the word starts with the letter whose lower case is 0xFF and whose upper case is 0xDF. The byte at the very top of the range is probably lost somewhere. A loop or table bound may stop one short of 255. Or a signed char holding 0xFF may become -1 and be taken for an end-of-input or "no mapping" sentinel. I still need to check both the code-page mapping and the place in the regex that builds or looks up the inverted case, and fix the bound or the conversion there. Rewriting the whole mapping is not needed.

The test should fold in both directions, since the mapping from 0xDF down and from 0xFF up can break separately. So I compile "APPLE" and match it against "apple", then compile the lower-case word and match the upper-case one. I will reuse the existing re object and add this after the 1252 checks in CyrillicCaseFollowsTheCodePage. Because it switches to 1251 after the 1252 checks, it also shows that the code page can be changed on the same object. I will stream the pattern into each failure so a failing direction is easy to spot.